The budget tests carry their own copy of the per-form setup. That covers skipping when the database is unavailable, opening database storage and tearing it down, plus a blocking pool and log capture. Other store-form test suites probably repeat the same code. I want this setup to live in one shared place, so a fix or change to it only has to be made once and every suite stays consistent.

Right now BudgetFormTest derives directly from testing::TestWithParam<StoreForm>. SetUp returns early for the in-memory form. For a database form it skips with the reason from unavailable(), builds database_ through make(blocking_), opens storage_ and asserts that storage_ is non-null. TearDown resets storage_ before database_. The class also owns in_database(), a BlockingPool of 4 threads, and a LogCapture logs_. None of that is specific to budgets. The only budget state is last_org_id_, orgs_made_ and the helpers fresh_tracker and the line builder.

I'll make the fixture derive from a shared StoreFormFixture and keep only the budget-specific members here. That fixture probably exists already or is being added alongside. I need to check that it exposes, as protected members, exactly what the helpers here use: blocking_, database_, storage_, in_database() and logs_. It also has to keep the same SetUp and TearDown behaviour: the GTEST_SKIP path, the non-null storage assertion, and resetting storage before the database. The instantiation of the parameterised suite should keep working unchanged, because the fixture is still a TestWithParam<StoreForm>. No new test is needed. The existing budget tests passing on both forms, and skipping cleanly when the database is missing, is the check that the move kept behaviour intact.